Selection state is currently spread across the project and its regions: each region holds its own selected flag and pick index, and the project separately tracks the current region and a selection index. These easily drift apart. Selection should have one owner, so that current, anchor, per-region state and position always agree.

Today Project keeps CurrentRegion and SelIndex, and every Region carries Selected and PickIndex. Snapshot and restore code walks all regions to find the selected ones and to locate the current pointer. Tests poke these fields directly, as in the quick-pick test that checks SelIndex and Regions[1]->Selected. With four places to update, it is easy for a region to be marked Current while CurrentRegion points elsewhere. I am moving all of it into a project-owned selection object that answers anchor(), current(), stateOf(region) and positionOf(region). I am not keeping the per-region fields as mirrors, because mirrors would bring the same drift back.

Position is derived from the region list, so the project has to refresh it whenever the list changes. That is probably why the UsedProject fixture calls RegionListChanged() before selecting. For this test, the assertions move to anchor() being 1 and stateOf on region 1 being Current, while the status-text and focus checks stay as they are.